When the target drops some echo requests, the watch can misjudge it. Lost probes wait for their timeout and settle after later cycles have already been answered, so a late run of losses can look like the target going silent. Cycles should be judged in the order they were sent, so the report shows ordinary loss at the target instead of a false verdict.

Right now `WatchTable::settle` counts a cycle as soon as its last probe settles, whatever cycles came before it, and returns true so `RouteWatch::onSettled` reports `cycleCounted(sent.cycle)`. A lost probe settles a full timeout late, so the cycles sent after it are counted first. At the end of a run, the held-back losses all count together and look like the target missing several times in a row. The path length, the target's misses in a row and the losses are all affected by this ordering. I considered reordering inside `count`, but it is simpler to hold settled cycles back. `open_` is keyed by cycle number, so its first entry is the earliest cycle not yet counted. After each settle I count from the front for as long as each cycle there has fully settled, stop at the first one still open, and return the number of the last cycle counted, or 0 if none was.

One settle can now release several cycles at once. So `onSettled` has to report the returned number instead of `sent.cycle`, and the `cycleCounted` documentation changes to say it covers every cycle up to that one. Unknown cycles, bad hop numbers and probes already settled still return 0. Memory stays within the same limit, because cycles waiting to be counted stay in `open_`. For the test, I'll have the target drop every fifth echo request with a short interval and a long timeout. The run should report 20 % loss at hop 4 and a loss verdict, not silence.